The Playback reader-registration test assumes every build registers four readers: WAV, AIFF, Ogg-Vorbis and FLAC. Builds without the FLAC and Ogg Vorbis libraries, such as the Windows build, register fewer readers, so the test fails there. It should pass on every build and still check the names, extensions and order of whichever readers that build registers.

The test takes the format manager from tavric::Playback. It asserts that getNumKnownFormats() is exactly 4 and loops four times over the expectedReaders table, comparing each known format against its row. The table always lists WAV, AIFF, Ogg-Vorbis and FLAC. On a build where JUCE_USE_OGGVORBIS or JUCE_USE_FLAC is off, those readers are probably never registered, so the count assertion fails even though Playback behaves correctly for that configuration. I also want to confirm that Playback's own registration keys off the same macros.

Dropping the Ogg and FLAC rows from the test would lose coverage on Linux and macOS. Instead I'll wrap the Ogg-Vorbis and FLAC rows in #if JUCE_USE_OGGVORBIS and #if JUCE_USE_FLAC, so the table matches what each build registers. I'll derive the count from the table with std::size, which needs <iterator>. Both the assertion and the loop bound will use that count, so nothing hardcodes four any more. Because the remaining rows keep their order, the test still pins down the registration order. The test name should stop listing Ogg and FLAC, since it now covers any set of readers. A short comment will explain why the table is conditional.